The Megatec UPS driver accepts replies whose fields the protocol would never write that way. In a status reply, "nan", "inf", "0x5" or a field with a NUL in it is read as 0, and a negative figure is kept. Non-hex fault words read as 0, and a garbled charge reads as 0 %. A stray byte on the serial line can therefore become a "0 V, 0 Hz" reading that reaches the state and could drive shutdown decisions. Such replies should be refused whole, leaving the state as it was, and counted. Each kind of fault should be logged once rather than flooding the log.

Today the driver checks only the shape of a line: its length, its start character and where the separators fall. Inside the fields it is lenient. The reply-table tests record this. A status reply of "nan inf 1e999 0x5 -1.0 …" is accepted and reads as input 0 and frequency -1. A NUL inside the load field gives load 0. A rating with a current of "-05" is clamped to 0. "#08x5" for BP gives charge 0, and "02G0" in a fault word just drops that word. The status byte is just as forgiving: it takes odd digits, implies leading zeros for short fields and ignores a ninth digit, so "12345678" or "1001" still produce a byte. The root cause is that number conversion never reports failure, so a corrupt field turns into a plausible value.

I want parsing to be exact. Each field must match the form the protocol writes: digits, one decimal point in the right place, no sign, no hex, no exponent, no blanks and no control bytes. Text fields must be printable. Fault words must be hexadecimal. The status field must be exactly eight characters of "0" and "1", so statusByte should return a std::optional<quint8> that is empty on anything else. A percentage above 100.0, such as "#1001" or "#9999" for BP, is out of range. I could clamp values or fall back to the last good reading instead, but a reply with one bad field cannot be trusted in its other fields either. So the whole reply is refused, nothing of it is stored and stateChanged is not emitted.

One field needs an exception. A unit without a temperature sensor writes "--.-". That has to mean the reading is absent while the rest of the reply stands. "3-.5", by contrast, is a corrupt number and is refused.

Logging changes too. The present lastRejected/noteRejected pair logs a line only if it differs from the previous rejected line. A UPS that alternates between two corrupt replies therefore floods the log, and two different faults of the same kind are each logged. I will key the logging on query and kind of refusal: garbled line, wrong field count, not a number, not text, and out of range. Each pair is logged the first time it happens, and a total count is exposed as refusedReplies(). The message names the query and the field number and quotes the line, for example "Reply to Q1 refused, field 6 is not a number" followed by the escaped line, or "Reply to BP refused, field 1 is out of range". A short line reads "not a reply of its kind". Because refuse now records state, checkLine can no longer be const.

The tests follow from this. Each refused case must leave currentCommand and the state unchanged, emit no stateChanged and raise the counter to exactly one. To show that each refusal comes from the field content and not from the shape, I build most status cases by corrupting one field of a good Q1 line and assert that the length stays the same. A sequence test installs a message handler and feeds the same faults repeatedly. Seven refusals should give three warnings, the driver should stay offline, and then a good Q1 and a "--.-" temperature should both be accepted. The old lenient rows in the reply table are deleted. The identity row no longer uses a NUL to end the version text, since such text is now refused. The statusByte test asserts that "00001001" gives 0x90, that "10000000" gives 0x01, and that every malformed field gives an empty result.

Callers of statusByte elsewhere need a look now that it returns an optional. The settings and notice suites are changing alongside this, but they do not affect the driver's tests.